Several test files each carry their own copies of the same small helpers for building expected command bytes: little-endian 16-bit encoding, turning a name into its two-byte ID, building a matrix-text command, and reinterpreting a byte as matrix-text flags. The copies have already drifted. One takes a C string for the name, one builds only the text body, and one lacks the size check on the flags struct. Tests should build these expected bytes one way, from one shared place, so that a change to the text command's layout is made once and checked everywhere.

This host-side test file defines `le16`, `idOf`, a `TextFields` struct with a `textCommand` builder, and `flagsFromByte` locally. The device-side wire test has its own `le16` and `idOf`, plus a `textBody` that builds only the part after the type and target. Its callers wrap it in `command(type, target, ...)`. The core test has another `le16` and an `idOf` that takes `const char*`. The text layout is the same in both builders: the one-shot byte, colour, direction, text padded to 24 bytes, the length byte, the little-endian delay, background, then font, align, flags and y-offset. But it lives in two places. Only the host copy of `flagsFromByte` has the `static_assert(sizeof flags == 1)`.

I'll move all four helpers into a shared support header next to `Bytes.hpp`, in `pelix::test`, and pull them in with using-declarations. I'll keep the host file's field-struct form of `textCommand`, because named, defaulted fields read better than `textBody`'s ten positional arguments, and it emits the whole command, prefix included. The device wire cases then become aggregate initialisers that pass `idOf("zone1")` as the target, and the type byte moves inside the builder instead of going through `command`. The host struct defaults the target to `kZone1`, a constant local to this file. The shared version can't depend on that, so this default needs a second look. The host call sites should still read the same, so I'll check whether any of them relies on the implicit target. `idOf` should take `std::string_view` so that both the `const char*` callers and the string callers compile. The shared `flagsFromByte` keeps the size assertion.

The existing wire and host tests are the check. The `MatrixTextDefaults`, `EverySetter` and `Of24Bytes` cases must produce the same bytes as before. The 24-byte case pins the padding and the length byte at the edge.